A masked database edit, such as a time field showing "09:30:  ", currently saves a half-typed value to the field when the user leaves the edit or posts the record. An incomplete value should be refused instead. The field should keep its previous value, the edit should keep what was typed, and the user should be told why, so that partial data never gets stored.

Today TDBEdit's OnUpdateData handler writes ToAnsi(Value()) into the linked field whenever a field is present. For a masked edit, Value() comes from the display text, so a mask with required positions still blank is written through as if it were complete. That is the same handler used both when focus leaves and when a post asks controls for their data, so one check there covers both paths. I'll call CheckMaskComplete(mask_, displayText()) before SetAsString. It throws EIncompleteValue and aborts the update. The field is never assigned, and the edit's text stays untouched. An unmasked edit is unaffected, because the check returns early on an empty qt_mask.

I check displayText() rather than Value(). Value() can drop literals, so its positions need not line up with the mask's required ones. A test should cover three cases. First, an incomplete time mask on exit or post leaves the field's old value and the typed text, and raises the error. Second, a blank optional position still saves. Third, a complete value saves as before.